Checking a web password currently makes its own quick decision before the slow hash: it refuses empty or malformed input, then looks for an earlier answer. Another routine in the same file already answers "is this verdict known without hashing?", so the two paths can drift apart. One source of truth for that quick answer is wanted. The cache comment should also state that cached verdicts outlive a reloaded user list.

Today `VerifyWebPassword` returns false for an empty password or when `IsWebPasswordHash` rejects the stored string. It then computes the cache digest and, under the cache mutex, returns true for a hit in `entries` and false for a hit in `refused`. Only then does it run `crypto_pwhash_str_verify`. `KnownWebPasswordVerdict` takes the same user, password and stored hash and returns an optional bool. It probably does this same pre-check and lookup, since callers use it to avoid the slow hash. Keeping two copies means a fix to one, such as a new rejection rule, can silently miss the other. So I will let `VerifyWebPassword` call `KnownWebPasswordVerdict` first and return its answer when it has one. It falls through to the hash only when the answer is empty. I still need to confirm that its body covers the empty-password and malformed-hash cases exactly as the old inline code did.

The digest is still computed afterwards, because recording the result needs the key. I am also rewording the comment on the cache. It is one per process, so a reloaded user list keeps logins already checked. A test should pin down that an empty password, a non-hash stored value, a cached acceptance and a cached refusal each give the same result as before, and that a changed stored hash still forces a fresh check.